The directory and volume helpers (current directory, listing, volumes, entering a volume) sit in their own `kdx::fs` namespace. The rest of the platform layer lives under `kdx::platform`. Callers in the picker, the dialogs and their tests therefore mix two namespaces for one layer. Alongside this, drive labels are moving to plain UTF-8 instead of cp1250.

I want these helpers reached as `kdx::platform::GetCurrentDir`, `SetCurrentDir`, `ListVolumes` and so on. Every caller, including the tests, should use that one name. The layer should read as a single unit, and tests should exercise the same entry points production code uses.

The directory list tests use the old namespace in a few places. The fixture's setup calls `kdx::fs::SetCurrentDir(tree.Path())` to start each test inside the temporary tree. Several assertions then compare `kdx::fs::GetCurrentDir()` against paths in that tree. They check that opening "alpha" moves the process directory there, and that a folder that vanished or never existed leaves it at the root. They also check that `ChangeDrive` onto another volume, or onto a root that cannot be entered, leaves the process directory at `tree.Path()`. Production code in the directory list is moving to `platform::GetCurrentDir`, `platform::SetCurrentDir`, `platform::EnterVolume`, `platform::ListDirectory` and `platform::GetVolumeCaseFlags`. Once the old namespace goes away, this test stops compiling.

The fix here is a mechanical rename of the qualifier at each call site. I considered a `namespace fs = kdx::platform` alias or a using-declaration in the test to keep the diff smaller. I'd rather not, because it would keep the old name alive and hide that the tests and the code under test share one entry point. The other callers of the layer also need the same treatment: the drive list tests, the Windows-only directory and drive tests, the directory dialog test and the directory list implementation. That dialog test's include of the platform header probably needs to point at the renamed header as well. I still need to check whether this file pulls the declarations through a helper header that has to follow.

No behaviour changes in this file, so the assertions keep exactly their current meaning. An entry that cannot be entered throws `kdx::EOSError` and leaves both `Directory()` and the process directory unchanged. The change counter stays at zero on failure and counts one on a successful open. The code that is `!_WIN32`-only stays guarded as before. The new behaviour worth pinning down belongs in the drive item tests: labels are compared as UTF-8, and one that cp1250 cannot spell keeps its bytes.